Moving or trashing files from the result list acts on path names that were checked a moment earlier. If a listed file is replaced, rewritten, or its folder renamed in between, the command can act on a different file. A file already at the destination can be overwritten. An interrupted copy can leave a half-written file under the real name. Move and trash should act only on the file the search found, and never replace anything at the destination. Any file left alone should get a short, plain reason the user can read after its path.

Today the shared file-system header offers `PathInfo` and `StatPath`, which read a path with or without following a final link, and `SameFile`, which compares two paths by device and inode. The move command works from full path strings. It checks attributes through `LookUp`, builds targets as `folder_ + name`, and avoids collisions only against names it has placed itself. The trash code has its own `RenameNoReplace` on path strings. Where `RENAME_NOREPLACE` is missing, it falls back to an `lstat` of the target and then, probably, a plain rename, so the name can be taken in the gap and the entry replaced.

The root problem is that each check and the act that follows resolve the path separately. Anything that renames a parent folder or swaps the entry between the two steps makes the check describe one file and the act touch another. Comparing device and inode by path does not close that gap. Nothing ties the file back to what the search saw, either.

I want the act to happen relative to an open folder and against the identity the search recorded. A `ListedFolders` helper opens the folder of each listed path with O_PATH, so no read right is needed. It keeps that descriptor while consecutive files share the folder, which avoids reopening per file. `CheckListed` does one status read without following links and compares it with the row's `FileId`. It returns 0, ENOENT, a "changed since the search" code, or the errno. A row without identity, a folder or a FIFO counts as changed. `RenameNoReplace` moves to descriptors. It tries renameat2 with no-replace and otherwise falls back to a hard link plus removal of the old name, which fails with EEXIST on its own. If neither works, it reports that it cannot rename without risk and does not guess. Copies go through `NewFile`. Where the file system allows it, this is an unnamed temporary file, so a kill leaves nothing. Otherwise it is a hidden temporary name that is removed on failure. It takes its final name only through a no-replace placement.

All of this needs new virtual members on `FileSystem`: `StatxAt`, `OpenAt`, `RenameAt`, `LinkAt`, `UnlinkAt` and `SymlinkAt`. That way tests can substitute a fake, and the real calls still count change turns as the other mutating calls do. A `ScopedFd` closes descriptors on every exit path. Refusals need words, so I define negative codes beside errno values, and `ReasonText` maps both to phrases such as "file not found", "no space left" and "it changed since the search". Unknown errno values fall back to strerror.

There are several edge cases. ENOENT and ENOTDIR both read as "file not found". The link fallback can succeed in linking but fail to unlink, leaving both names, and that needs a deliberate outcome. Links must be copied by their text and checked against the stored length. Sizes and mtimes are compared so that a file rewritten mid-copy is reported as changed while moving. A write returning zero should be treated as no space. Numbered names for arrivals need an upper bound, and the move code caps them at `kMaxNumber`.

Callers of `StatPath` and `SameFile` elsewhere still need a look, and they probably move to `IdOfPath` or to the folder-relative calls. The trash code switches to the shared `RenameNoReplace` and a `Refuse` built on `ReasonText`. Tests should pin down the following with a fake `FileSystem`. A file swapped after the search is skipped with the changed reason. An existing destination is never replaced, on both the renameat2 path and the link fallback. A file system with neither gives the no-safe-rename reason. A failed copy leaves no visible file. Consecutive files in one folder reuse a single descriptor. Each reason code yields its expected text.